Several statements in `CmdAgent::takeReadings` and `CmdAgent::reportOf` run past the project's line-length limit. These are the Klr620 attenuation reads, the VN-card output-select read, and the gain computations in `reportOf`. Because of them, the file does not come out clean under the project's formatting rules, so the formatting check flags it and unrelated edits pick up noise. Please bring these statements into line with the configured style. Behaviour must not change: every reading and every reported value stays exactly as it is now.

`takeReadings` collects values per card model through a series of `take<T>` calls. Each call pairs a key such as "ifatt", "rfatt" or "outfreq" with a lambda that queries the card driver. `reportOf` turns those readings into a map using `plain` and `put`. `put` takes a dependency list and a lambda that computes the value. The logic is fine. The trouble is that a handful of these one-liners are noticeably longer than their neighbours, probably past a 100-column limit. Those are the `GetIFAttenuation`, `GetRFAttenuation` and `GetIFOutputSelect` calls, the Klr620 gain expression, and the `put("gain", …)` in the branch that also reports "ref", "power" and "outfreq".

The cause is simply that these lines grew long because of long driver method names and inline arithmetic. The formatter would wrap them differently from how they are written today.

I could rename things, pull the lambdas out into named helpers, or shorten the expressions. All of those touch semantics or structure for a purely cosmetic problem. The least risky fix is to reflow exactly what the formatter would produce. The `take` calls break after the opening parenthesis. The Klr620 gain breaks inside `decimal(`. The other gain block collapses its lambda onto one continuation line after the dependency list. Matching the formatter's own output matters, because a hand-chosen layout would just be rewritten on the next format run.

The edge cases to watch are the expressions themselves. In the Klr620 gain, the conditional `(v("workmode") == 0 ? 30 : 45)` must stay parenthesised before the `qint64` subtractions. In the other gain, the `rfMode` ternary must keep `(60 - v("rfatt")) * 0.5` against `50.0 - v("ifatt")`. The dependency list `{"workmode", rfMode ? "rfatt" : "ifatt"}` must stay identical so that the `only` filtering behaves the same. No other file should need to change for this. Running the formatter over the whole file afterwards is still worthwhile, to make sure nothing else in it is out of style.

Since behaviour is meant to be unchanged, there is nothing new to test. What I want confirmed is that the formatting check passes on this file with no further rewrites, and that existing tests of `takeReadings` and `reportOf` still pass. In particular, the computed "gain" for Klr620 in both work modes and for the rf/if mode branch should come out the same as before.